In the sleep-onset test table, the two slope cases compute the ball's expected roll distance with a bare trailing factor of 4. Nothing says where that number comes from, and a reader cannot tell whether it is correct. The expectation should plainly read as one half times acceleration times time squared over the simulated run, with the time term named.

In the Onset table, the cases for a ball on a 0.5 degree slope and on a 1 degree slope give an expected displacement of 0.5 * roll * sin(angle) * 4. Here roll is 5/7 g, the rolling acceleration of a solid ball. The factor 4 is t squared for a run of 200 steps. If each step is 0.01 s, that is 2 s, and 2 squared is 4. The formula is right, but the 4 reads like a tuning constant, and the comments above the table don't explain it. Someone changing the step count or step size could easily miss that it has to change too.

I'll declare a t2 value next to half and roll, with a short comment giving its origin as (200 steps of 0.01 s) squared, and use it in both slope rows. Building it from the step count and step size would be better, but the step size probably lives in other code that I still need to check. A named value plus the comment is the smallest change that makes the term readable. The numbers don't change, so the test's behaviour stays the same. Both slope rows must use the same t2 so they can't drift apart.